Phone clips recorded upright carry a display matrix that says how to turn them, and the player ignores it, so these clips show on their side. The fitting to the carrier also goes by the unturned shape. Pictures should show turned the way ffplay shows them and be fitted by their turned shape. The player should also report the shown video width and height once prepared, and 0 before that, after reset, and for sound-only sources, so apps can lay out their view.

Right now Playback::openVideo builds the VideoDecoder from the codec, the timing, the queues and the sync. Nothing about the stream's orientation is passed along, so the decoder scales each raw frame as stored. When emit sends Prepared, the event carries only the duration and the buffer percent, so the player has no idea how big the picture is. I'll read the orientation once with Orientation::ofStream(stream) and hand it to the decoder, which turns each frame upright before scaling. Turning in the decoder rather than at the carrier means the scaler already sees the right shape, and a late frame can still be dropped before it costs a turn. In the same place I'll record m_videoSize from codecpar width and height, swapped when the orientation swaps sides, as for 90 and 270. A 180 turn keeps the shape.

Then Prepared copies m_videoSize into the event's videoWidth and videoHeight. MediaPlayer stores them and exposes them, and reset clears them to 0. The event needs those fields, so positional initializers elsewhere, like postError's, should switch to designated ones. A test should play clips at 0, 90, 180 and 270, as pixels and as planes. It should check the reported size, the fitted size on a square carrier, which corner the red block lands in, and that the size reads 0 after reset.